Several files in the project have drifted from the agreed clang-format style. Some statements run past the column limit. Some short constructs are spread over more lines than the formatter produces, such as single-statement case labels and template headers. Other expressions are broken at odd places. A format check over the tree therefore reports differences. This is noise in reviews and makes real edits harder to see. The wanted outcome is that these sources, including the main window's restore code, come out unchanged when formatted, with no change in behaviour or message text.

In the main window, RecoverRestore switches on the result of TFileTransaction::Recover. Its None case puts the return on its own line, but the formatter's settings probably allow a short case label to keep its single statement on the same line. In RestoreArchive, the refusal message breaks the concatenation before the refusal reason, so that the line breaks don't match what the formatter wants. Further down, the ternary that picks between "Zurückgespielt wurde:" and "Zurückgespielt wurden:" runs past the column limit. None of this is a bug. It is only a mismatch with the style file.

The cause is plain: these lines do not match what the formatter emits. I could hand-tune only the lines a checker complains about. But the layout must be exactly what clang-format itself emits, or the check keeps failing, so I run the formatter and accept its output. Where it breaks the ternary before the colon and aligns it, I keep that rather than restructuring the code, for example by pulling the wording into a local variable. Restructuring would be a real edit hidden inside a formatting pass.

The same pass touches the test sources, the test helper's Child templates, a benchmark and the Numeroskop window, so they are reformatted together. Every change is whitespace-only. The strings and the order of operands in the messages must stay byte-identical, because the tests compare dialog captions and texts exactly. The existing backup and restore tests that check those messages should still pass unmodified. A formatter check in dry-run mode, run over these files, should report nothing.